File errors are built from ready-made Russian sentences, so the kind of failure cannot be checked without comparing text, and the wording cannot change apart from the logic. Each error should record which failure it is, and the system error code where there is one, with wording chosen only when shown.

Today the staged file's Create, Write and Close build an interruption error as FileError{SystemErrorReason(EINTR)}. SystemErrorReason maps an errno to a Russian sentence, and FileError only holds that string. Other files do the same. The workbook writer keeps its own reason constants and builds the libxlsxwriter fallback by joining the library's code into text. So a caller or test can only tell "no space" from "access denied" by matching words. I want the mapping function to return a whole FileError carrying a reason kind and the errno. Then the staged file, like every other caller, just returns SystemError(EINTR) and stops wrapping a string. Fixed reasons such as out of memory, a non-regular file or an incomplete workbook become kinds too, and the library error keeps its number as data.

The switch in SystemError has to cover EINTR, or at least a fallback that keeps the code. That branch still needs a look, since Create, Write and Close all report interruption this way, and so does output opening. Whatever turns these errors into user text must also be updated to word each kind. Tests should check that a Write after interruption, and a Create while ending, return an error carrying EINTR. They should also check that a successful Close with nothing interrupted and a rename pending still goes through Rename.